When a serial meter drops off and the line reconnects by itself, the user of the line gets no word that it is back. They are told of the loss but never of the recovery. They need a single notice once readings can flow again, so they can clear the "lost" state.

Today SerialLine has handlers for receive, lost and silent, each raised through a protected raise method. The Qt implementation notes the loss in failed() using m_toldLost and raises lost through a deferred single shot. Its reconnect() looks up the device path again, since a replugged adapter may get another device name, and reopens the device, restarting the reconnect timer on failure. On success it tells nobody, so whoever showed "lost" has no way to know the meter came back short of waiting for bytes. I want a back handler and a protected raiseBack on the base class, mirroring the existing setters and raise methods, rather than overloading the receive or silent handlers, which mean something else.

In QtSerialLine, failed() clears a m_toldBack flag, and reconnect() raises back only after a successful open, and only when a loss was actually told and back has not yet been told for it. That gives exactly one back per told loss. A test should pin that down: a loss, several failed reopen attempts, then a success gives lost once and back once. A second loss followed by recovery gives another pair. A reopen without a prior told loss gives no back. One thing still needs a look: lost is raised on a deferred single shot while back is raised synchronously in reconnect(), and probably the reconnect timer is slow enough that the order holds.